My Files has no context menu. A right click on a file, a folder or the empty space below the rows does nothing, and Shift+F10 does nothing either. Pupils expect the usual menu there. It should offer only the commands that the form's tool bar currently makes available: open, cut, copy, paste, print, rename, delete and new folder, each fitting what was clicked. Choosing a command should do exactly what pressing its button does. A menu with nothing useful in it should not appear, and separators should never sit at the edges or stand next to each other.

Right now the folder list view's event filter only handles Return and Enter, which open the selection. Context-menu events and Shift+F10 fall through to the default handling, so no menu comes up. The form already knows which commands exist through its tool bar flags and the enabled state of its buttons, so the menu should follow those rather than keep its own idea of what is allowed. I want the choice of entries in a small pure function, ListMenu, that takes a target (File, Folder or Nothing) and the availability of each command. It sits next to the other windowless rules, like the tool bar layout, and the logic test can check it without any widgets.

The rules for each target differ. A file gets Open, then cut and copy, then print and rename, then delete. A folder gets cut, copy and paste, then rename, then delete, then new folder. Empty space gets paste and new folder. A file keeps Open even when nothing else is available. A folder or empty space with nothing available gives an empty list, and the form then shows no menu at all. Separators go between groups only when commands stand on both sides, so delete alone on a file gives Open, a separator, Delete. The new logic test should pin these orders and the separator collapsing.

Other parts need to change too. The view should filter context-menu events on both the list and its viewport, and Shift+F10, and turn them into a target plus a global position. It should offer nothing when there are no roots or the scheme turns context menus off. The form builds the availability from the tool bar flags and enabled buttons. Print depends on its flag and on the first selected item being printable. The form then runs a popup menu and presses the matching button, or opens the selection for Open. A control-level test should drive a real right click and Shift+F10.